Today every HTTP transfer in the libcurl transport runs on a per-session thread, so each report crosses threads before it reaches the VLHttp owner, even when that owner's thread already runs the library's loop. When the owner's loop is running, the transfer should be driven from that loop. Owners whose messages travel on a host's own queue should keep using the transport thread. VLHttp calls made from other threads should still work.

Right now the header says the libcurl transport runs one thread per session, and every transfer goes to that thread. Reports come under the context's mutex, but they still hop from the transport thread to the owner. The transport has no way to tell whether the owner's thread runs the library's loop. So I give the plan a flag, ownerRunsLoop, defaulting to false. VLHttpPrivate::startRequest fills it in from routing::loopServesThread(getOwnerThreadID()). When it is set, the curl side can add a multi handle per thread to that loop's reactor. When it is not, it keeps using the session thread. A WinHTTP twin is free to ignore the flag. I'm keeping this as a hint in the plan and not changing the contract: the mutex rule for reports stays as it is.

There is a catch. A loop-driven transfer is tied to the thread that started it, so its cancel and resume must come from that thread too. I'll write that next to start, cancel and resume. To make it hold, the VLHttp public calls need to forward themselves with VLInvoke when they are called off the owner thread, instead of failing objThreadCheck. The destructor has to stop going through AbortReq, because AbortReq could now defer its work while the object is being destroyed. The tests should run each case along both paths, the owner's loop and the transport thread with a host queue. On Linux they should also check whether a transport thread exists.